Live (interactive) strokes work for the regular brush and the pencil, but the Mixer Brush has no live mode. While dragging a Mixer Brush, the user sees nothing until the batch stroke is sent at release. `brush.live.begin` rejects `"paint.mixerBrush"` as a command.

The Mixer Brush should support live strokes like the other tools. Its real pixels should appear while the user drags, and nothing should be committed until then. When the final `paint.mixerBrush` call arrives with the same parameters and points, the result should be identical to the batch stroke: the same pixels, dab count and reservoir state. That final call should also report that it came from the live stroke.

Today `mixerBrush` does everything in one pass. It prepares the stroke with `prepare(..., Tool::Mixer, true)` and reads the wet, load, mix and flow options. It resolves the reservoir from the stored picker record or from a `mixerState` parameter, then copies the target surface as `source` and builds a `CompositeSampler` over the document. All of this state sits on the stack as locals. The `dabHook` lambda captures these locals by reference, and that is fine only because `paintStroke` runs to completion inside the function. `liveBegin` only knows `paint.stroke` and `paint.pencil` and calls plain `prepare`, so a mixer stroke cannot go live.

Supporting it means the hook has to outlive the command that set it up. Live dabs arrive over several `brush.live.add` calls, and each dab reads and updates the reservoir, the working-set tile list and the samplers. So I need a heap object that owns the `Prepared`, the `MixerSettings`, the `MixerState`, the source surface copy, the `CompositeSampler` and the tiles vector. The per-dab logic and the after-stroke clean/reload step become methods on that object, a `MixerRun`. The hook captures a raw pointer to it. That pointer stays valid because the object is heap-allocated and held for the life of the live stroke by a `shared_ptr` in `LiveState`. The `Prepared` moves out to the live state, but the hook never reads `pr`, so the move does not disturb it.

I could instead rebuild the mixer state when the live stroke is committed. That would throw away the reservoir the dabs actually evolved, and the result would depend on replaying every dab, which is exactly the work live mode is meant to avoid. Keeping the run object alive is the straightforward way to keep displayed pixels and committed pixels the same.

Setup then gets shared between the batch path and the live path. The helper takes `needPoints`: true for `mixerBrush`, false for `liveBegin`, mirroring how `liveBegin` already calls `prepare`. In `mixerBrush` I check `liveStrokes()` for this engine and remove the entry either way. If the document session, revision, command, `strokeKey(j)` params and points all match, and the live state has both a stroke and a mixer run, I commit the live stroke's surface. I report a stroke error if its status failed, clip the damage to the canvas, and carry over the seed. I call `finishState` on the live run rather than the fresh one, because the live run holds the reservoir the dabs left. Then `finishCommit` runs with the fromLive flag set, and the result gets `mixerState` attached. On any mismatch the code falls through to an ordinary `paintStroke` from the given points.

A few edge cases. The sampler must see the document as it was before the stroke; since the prepared copy changes only at commit, building it at begin time is correct. The limits on dabs, footprint and tiles now apply during live adds as well, and they return the same error messages. `finishState` writes the picker record, so it runs only on the path that actually commits. The fresh run built at the start of `mixerBrush` is discarded on the live path, and that is harmless.

The test should paint wet blue over a red stripe, so that each dab's reservoir step shows in the output. It should run the batch stroke on one document, then on an identical document begin a live mixer stroke and add the points in chunks. It should check that the live display already shows paint and that no history row has appeared. The final call should return `fromLive`, equal `mixerState` and dab counts, a "Mixer Brush" history row, and pixels identical to the batch run. Finally, a live stroke with different points must be repainted from the given points, so the result has no `fromLive`.